The shape calls (Rect, Plot, Oval, Circle, their _UL forms, Fan, Quad, FullTri, Tri, Tri_Fix and Line) accept NaN and infinite arguments without complaint and pass them on toward the renderer. A single bad value from a game's maths can then become garbage on screen with no hint of where it came from. A call with such an argument should draw nothing and say so once in the log, naming the call the game actually made. A negative size is not an error: it should still draw the shape mirrored, as it does now.

Today each public shape call in this file builds its command almost directly. The box shapes go to BoxCommand, Quad and FullTri to PointCommand, and Tri computes its three turned points itself. None of them looks at its arguments. Several are also written as thin forwards to other public calls. Rect(x, y, s) calls the four-argument Rect, Plot calls Rect, Circle and Oval(x, y, r) call Oval, Tri_Fix calls Tri, and Line calls Quad. A NaN handed to any of them flows straight into the command's coordinates.

The refusal belongs at each public entry point, using the same Finite check the image and buffer calls use. It takes the call's name, the arguments as a list, and what happens instead, here "nothing drawn". The forwarding chains are the problem. If Plot kept calling Rect, a bad Plot would be reported as Rect, and the "said once" memory would be keyed to the wrong call. If Tri_Fix kept calling Tri, or Line kept calling Quad, the arguments would be checked twice: once as the user's values and again as derived coordinates under a name the user never called. So every public call should check its own arguments under its own name and then go straight to the internal builder. Rect(x, y, s) becomes BoxCommand(CMD_RECT, x, y, s, s), and the _UL forms do their half-size offset and call BoxCommand themselves.

Tri is the awkward one, because its point construction lives in a member function and uses the member Sin and Cos. I will move that body into the file's anonymous namespace as a TriCommand helper that takes the KELPCore by reference, so it can still call g.Sin and g.Cos. Tri and Tri_Fix both call it after their own check. Line builds its eight quad coordinates into an array and hands them to PointCommand directly, as Quad does. The comment explaining that triangles turn here rather than in the renderer moves along with the helper. The shared "nothing drawn" text becomes a constant next to the helpers, with a comment saying the call draws nothing (said once) and that a negative size mirrors the shape.

On edge cases: negative sizes must not be rejected, since Finite only tests finiteness. A negative w or h goes through BoxCommand unchanged, and for the _UL forms x + w/2 moves the centre left or up, so the shape reaches past its corner. Finite inputs can still overflow once they are multiplied by the size and view scale. That cannot be caught at the call, so CopyState should drop any command whose fields the renderer reads are not finite, with its own one-time log. Tri_Fix's offset k, and the atan2 angle in Line, are computed from values already checked, and lineHalf comes from state that its setter now guards. The guard in CopyState also covers anything that slips through that way.

Other callers need the same treatment so the behaviour is uniform. The image calls (DrawImg, DrawBlur, QuadImg) and the buffer painters (BufferPlot, BufferLine, BufferTile) need the check, the latter reporting "nothing painted". The state setters need it too, keeping the drawing state unchanged instead. I still need to confirm that Text and the colour calls follow the same pattern.

The tests should call each shape twice with a NaN or an infinity in a different position. They should expect exactly one log line that names that call and says "nothing drawn" and "NaN or infinite", and expect no command queued. A rendering test should pin down mirroring. Rect with negative width and height, Circle with a negative radius, Rect_UL and Oval_UL with negative sizes should each light a box of the absolute size, with _UL shapes extending left of their corner, and above it where the height is negative.